Several test fixtures each repeat the same four members: a temp folder, a random source, a scripted prompter, and a RaceDay wired to all three. Only the random source and its seed differ. The setup should live in one shared place so that each fixture states just its seed or draw list, and the day's wiring stays consistent everywhere.

ResetDatabaseTest declares its own TempDir dir, SeededRandom random{77}, ScriptedPrompter prompter, and RaceDay day built from dir.path(), random and prompter. ToteDay, ProgramDay and the Race fixture do the same with other seeds, and Race uses a ListRandom instead. The constructor body calls copyBundledData(dir.path()) and loadHorses(day), so those members have to be fully built before the body runs. A base class gives me that, because bases are constructed before the body. A shared helper that the body calls would not. So I make the fixture inherit from the shared DayOnDisk<> in the test utilities alongside ::testing::Test, pass 77 through its forwarding constructor, and drop the four members.

Member order inside the base keeps dir, then random, then prompter, then day, so the RaceDay initializer still sees built members. The before map stays a member of the fixture and is filled at the end of the body, as it is now. Nothing about behaviour should change. The reset tests should still pass unchanged, and the same seed 77 keeps any drawn values identical to what they are now.